A message search is slower than it should be. Finding each message hit's agent and session goes through the full-text table, which reads the whole stored row, long text included. Message hits should get their session from the row's key columns alone, with the same results.

Today both the main full-text statement and the candidate statement select agent and session_id straight from message_fts. A column read through the full-text table reads the whole stored row, text too. The candidate path has a fallback that joins message_fts_content by id using probed column lists, but it only applies when those columns can be read. I plan to join each hit's rowid to a subquery that reads only rowid, agent and session_id from messages, and use that join in both statements. That lets me drop message_columns and the fallback instead of extending the probing.

This puts the stored message text in messages, probably no longer in message_fts_content. So the snippet test that shortens a stored text below what the index holds has to rewrite messages.text by max(rowid) instead of c3 by id. It should still show that a hit whose stored text is shorter, or empty, still gets a snippet with 1 or 8 workers.